The FastEcho import tests still create a full program configuration object in installer mode and pass that whole object to the importer and to the route-line formatter. They also reach into its link and area list pointers, and one test even has to build the link list by hand. The importers should only need the imported system itself: settings, AKAs, links and areas. The FastEcho tests should set up and inspect that state the same way the FMail, GEcho and IMail import tests do, while every existing expectation stays as it is.

Today each FastEcho test creates a `TProgramBase` with `InstallerMode` and hands it to `ImportFastEcho` or `FastEchoRouteLine`. Afterwards it inspects the result through `NetmailPath`, `InBound`, `MailerType`, `FindArea`, `FindLink`, `LinkList->Count()` and `AreaList->Items`. The `RouteLines` test is the awkward one. It assigns `config.LinkList = std::make_unique<TLinkCollection>()` itself before inserting two links, because it cannot count on that collection already being there. So the test depends on the whole program base, including its ownership of heap-allocated lists, even though the importer only touches a small part of it.

The import code is being narrowed so that it works on what it imports and not on `TProgramBase`. Once that happens, these tests can no longer pass a program base straight in. They need one object that owns the system settings, the AKA list, and link and area collections. It should be loaded from the test home the way a real start would load it, and it should hand the importer its target. The FMail, GEcho and IMail tests move to that shared test helper in the same step. So I use the same helper here: construct it from `home_`, pass `config.Target` to `ImportFastEcho` and `FastEchoRouteLine`, and read results through it.

I could assemble the pieces by hand in each test: a settings struct, a link collection and an area collection. But there are about ten construction sites in this file alone, and some tests depend on what was saved to the home directory being read back. A single helper keeps that loading in one place and matches the other importer tests. The helper owns its collections as plain members, so I switch from `LinkList->` to `Links.` and from `AreaList->Items` to `Areas.Items`. In `RouteLines` the manual `make_unique` goes away entirely, and the links are inserted with `config.Links.Insert`.

A few spots need care. `TheMailerComesFromItsOwnWord` sets `config.MailerType` to `TMail` before importing and then expects the importer either to change it or leave it. The helper's own field and the target the importer writes to must therefore be the same state, not copies. The same goes for `FindArea` and `FindLink`, which the tests call on the helper after the import. The `Version141` test builds a second config after removing `tavrix.ini`. The 1.46 test loops twice, building a fresh one each time from `home_`. Both rely on each construction reading the home directory anew, which the helper's loading has to keep. The `IsConnected(second)` check over all areas still has to hold through the new area collection.

Beyond the test bodies, the includes change: `shared/config/program_base.h` is no longer needed, and the helper's header comes in. I still need to check that `FastEchoRouteLine` and `ImportFastEcho` accept the target type that the helper exposes. I should also check that nothing else in the file still names `TProgramBase` or `InstallerMode`.

The tests should keep pinning exactly what they pinned before. That covers the reported messages, the paths taken from the FastEcho file, the link and area counts, the route lines with wildcards, the node option and packer bits, the area flags, and the one console line for an incompatible 1.41 revision. None of those expectations should change. If they all hold unchanged, then moving the importer off the program base changed nothing a user would see.